Today the port trace logs every write as though it reached a port, even writes that a backend dropped, such as a parallel port that is missing or cannot be claimed. The trace should record only writes that actually went out. Otherwise anyone following it is misled about whether the daughtercard really got switched off.

Right now TracePortIo::out32 passes each write to m_inner and, whenever the trace file is open, appends a line with the time, port and value. It never asks whether the inner backend actually delivered the write. A ppdev backend that could not claim its port drops the write and reports that through its PortNotice, yet the trace still shows a line. The PortIo interface is gaining a wentOut() query that says whether the last out32 reached a port. By default it returns true, and the ppdev and direct backends override it. The tracing .cpp will skip the line when the inner backend reports false.

TracePortIo is itself a PortIo, and it can sit in front of other code, for example trellin's per-port status check. So it has to forward wentOut() to m_inner rather than fall back to the default true, which would hide a dropped write behind the tee. The header comment should now say that only writes that went out are traced. A test should wrap a PpdevPortIo that has no ports and check that the tee reports false and that the trace stays empty after a flush.